In our SQLite query wrapper, ExecSQL and Open each carry their own copy of the same statement lifecycle. Each prepares a statement, binds the query's parameters, takes the first step, and finalizes the statement on every failure path. The two copies are already nearly identical, and any fix to error handling or cleanup has to be made twice and kept in sync. That duplication invites leaks or diverging error reporting later. I'd like this shared sequence to live in one place so both entry points behave the same. Nothing observable should change for callers, including which errors are raised and when.

Right now ExecSQL loops over the SQL text. For each statement it calls sqlite3_prepare_v2 with a tail pointer and raises through fConn.Raise if the result isn't SQLITE_OK. It stops when the prepared statement is null, meaning only a comment was left. Otherwise it calls Bind inside a try that finalizes and rethrows, steps once, and finalizes and raises unless the step returns SQLITE_DONE or SQLITE_ROW. Open does the same sequence without a tail. It treats a null statement as an ESqlError with SQLITE_MISUSE and "Empty statement", keeps the stepped statement in fStmt, and sets fEof from whether the step returned SQLITE_DONE.

I'll pull the shared part into one private member, PrepareBindStep, which takes the SQL pointer, an optional tail out-pointer and an int reference for the result code. It returns the stepped statement, or null when the text holds no statement, and it raises on failure after finalizing whatever it owns. I considered having it finalize the statement itself, or return a bool, but the two callers differ after the step. ExecSQL finalizes straight away and moves on to the tail. Open keeps the live statement and needs the step code for fEof. So the helper returns the statement and passes the code back through the reference. How a null statement is handled stays with each caller, since one breaks out of the loop and the other throws.

The edge cases need care. Passing nullptr as the tail to sqlite3_prepare_v2 is allowed, so Open can still skip it. The helper has to return null before calling Bind, which matches the current order. The code Open sees must be the step result, not the prepare result. That holds because aRc is overwritten by the step before the helper returns. In the failure branches fConn.Raise is expected to throw, so the helper never hands back a finalized statement. I'm relying on that, as the current code does, but it's worth confirming Raise never returns.

The header needs a declaration with a short comment next to Bind. Nothing else should change. Tests should check that a multi-statement ExecSQL still runs every statement, including when there's a trailing comment. They should check that Open on a SELECT reports rows and Eof correctly, both for an empty result and a non-empty one. They should also check that Open on blank or comment-only text still gives the "Empty statement" error, and that a bind failure or a step error still raises without leaking the statement.